In the damaged-values test for the puzzle actions, the check that unfixed squares reset to -1 after a PuzzRestart sits on one line as a braceless `if` with a streamed assertion. That form can provoke dangling-else warnings and is easy to misread. It should be rewritten in the clearer braced form, with the same test behaviour.

Inside DamagedValuesNeverCrashTheActions, after bnPuzzAction(PuzzRestart), the loop over all 81 squares asserts that every square whose Fixed flag is false has Value equal to -1. It also checks that marks and ThisText are empty for every square. The Value check is a braceless `if` whose body is an EXPECT_EQ macro. gtest's EXPECT macros probably expand to an if/else internally, so a bare `if` around one can trigger a dangling-else warning from some compilers. It also reads ambiguously next to the unconditional assertions that follow. Wrapping the body in braces removes the ambiguity and keeps the other two checks plainly unconditional for every square.

I am not reordering or folding the checks, because the aim is only to make the existing intent explicit. The assertions and their r,c diagnostic output stay exactly as they are. If other tests use the same braceless `if` with an EXPECT, they probably deserve the same treatment, but that still needs a look.